When a grid settings file can't be loaded, the message says only "Sorry, problems loading settings!" and never says which file failed or what happened to the settings. This matters most in two places. The first is a damaged Default.prf in the VORNE Meshel Presets folder, which is read when the menus are built. The second is a broken preset picked from the Grids window's preset popup. The message should name the file and say that the settings stay as they were. The tests should cover both of those cases, and the built-in settings should still be used at startup.

Today a refused settings file produces exactly kLoadFailed, "Sorry, problems loading settings!", and nothing more. That goes for a short, long or damaged file and for a missing one that isn't the default. The tests pin that text in AShortLongOrDamagedFileIsRefusedAndTheRecordKept and AMissingFileIsToldUnlessItIsTheDefault. The record stays untouched, but the user can't tell which file caused the message. That is especially confusing when it appears at startup from Default.prf, or after choosing a preset by name.

I'll keep the existing apology and add a sentence naming the file: " The file \"<name>\" could not be read, so the settings stay as they were." Only the bare file name goes in the quotes, "bad.prf" or "Default.prf", not the full Windows path passed to loadSettingsFile. The user recognises the preset by that name, and a long path would clutter the alert. In the tests I'll build the expected text with a small helper so every case uses the same wording. Because kLoadFailed is a char array, the sum needs a std::string on one side. The helper already returns one, so `kLoadFailed + named(...)` works, though I'll write std::string(kLoadFailed) explicitly in the new tests for clarity.

Some cases must not change. A missing Default.prf still stays silent, and the existing test keeps that first assertion that messageTexts() is empty. A Default.prf that exists but is damaged is different: the user should hear about it. In that case the record must equal what SetGridDefaults produces. To check this I'll copy the live settings and run SetGridDefaults on the copy, then memcmp it against the live record, so any padding or untouched fields match.

For the Grids window, the preset popup lists "Custom", ten block rows and a separator before the presets by name. So Broken.prf, the only preset, should sit at the row I choose in item 25. I'm inferring that row number from that layout, and it needs checking against the dialog code. After the user cancels, HRepeat must still be 5, which proves a failed preset load doesn't overwrite the working record. The broken file is 111 bytes, one short of the 112-byte record, and the Default.prf is 40 bytes. Both exercise the size check rather than a missing file.

The code side needs the load routine to receive or derive the leaf name of the path it failed on and to add the sentence to the message. It also probably needs both the startup call site and the Grids window's preset choice to go through that same routine. The tests need <filesystem> to create the presets folder under realPath before start() or before the window opens.